Reports are formatted with whatever regional settings the process happens to have when values are converted. Two reports in one process therefore cannot use different separators, date formats or month names. Each report should carry its own regional formats, defaulting to Spanish (Spain) when none are set. The render command should still print in the user's locale.

At present, ValueToText without a regional argument, IsTrue, and the default ExpressionContext::Regional() all reach for platform::CurrentRegionalFormats(). That makes report output depend on the process's locale rather than on the report. I am moving the formats into the report's layout options through a new setter on Report. Then every conversion goes through the context's Regional(): it becomes pure virtual, IsTrue takes the formats explicitly, and the convenience overload of ValueToText goes away. That way no hidden path can fall back to the process locale. The alternative, keeping the defaults and overriding them in some places, would leave silent leaks, such as a boolean text like "1,5" being parsed with the wrong separator.

Because the report's default is now Spanish, the render command has to ask for the user's formats explicitly by calling SetRegionalFormats with platform::CurrentRegionalFormats(). Both the JPEG and PDF exporter options also get the measurer's text handle. A test should build two reports in one process, set one of them to en_US, and check that "[1.5] [Date]" comes out as "1,5 31/01/2024" in one and "1.5 1/31/2024" in the other.